The test hosting tools can load only the VST3 build of the plug-in, so the CLAP build goes untested through a real host path. We need a way to load a .clap module by file, with a sample rate and block size, and drive it like any other plug-in. That way the same parameter, processing and editor tests can check both formats against the same expectations.

Today the hosting helpers offer only loadVst3. It takes a bundle, lets JUCE's VST3 format pick the first type, and returns a LoadedPlugin holding a description, an instance and an error string. JUCE has no CLAP hosting, so I am adding loadClap. It opens the module through our own ClapModule and wraps the first plug-in in ClapPluginInstance, which presents it as a juce::AudioPluginInstance. Because loadClap returns the same LoadedPlugin, the existing playback helper and tests work unchanged, and I don't need a second result type. The helpers should be called on the thread that will act as the plug-in's main thread, normally the message thread.

I need to cover the failure paths. If the file is missing, the error names the full path. If the module fails to open, the error is the reason ClapModule gives. If create fails, it has already written loaded.error, so I just return. On success I set the rate and block size and then fill in the description. Tests should check that CLAP parameter ids match expectedHostId for each identifier, and that a missing file yields an error and no instance.